The checkable pick list used by the edit dialogs depends on the database handler and on the group edit dialog. It loads its own data and also hosts the add-new-group flow. It should be a plain list model that shows whatever records it is handed, and group creation should live with the group dialog.

Today CheckableIdList::fillGroups pulls groups and the admin group id from ConfigHandler, and fillUsers pulls users and a group's members itself. The static CheckableIdList::addNewGroup opens a GroupEditDialog and calls handler->addGroup. So checkablelist depends on confighandler, editdialog and groupeditdialog, while groupeditdialog in turn uses CheckableIdList. That mutual dependency is the smell. I'll make the fills take plain data: a group vector plus admin id, and users plus member ids. I'll move addNewGroup onto GroupEditDialog as a static, since it builds that dialog anyway. Its behaviour and the fallback error text stay the same.

Callers must now fetch the data themselves. In AddDevicesDialog, updateGroupsList passes handler->getGroups() and handler->adminGroupId(), keeping adminFixed true. on_addNewGroup_clicked calls GroupEditDialog::addNewGroup, which needs the new include. GroupPickDialog gets the same edits. GroupEditDialog's users fill passes getUsers and getGroupUsers, and I'll swap its local rootUserId for ROOT_ID from core/schema.h. I still need to grep for other fillGroups and fillUsers callers. A test should check that given groups keep their order, the admin row stays checked and locked when adminFixed, and existing check states survive a refill.